The certificate viewer reads the description in a different way from the token back end. It unescapes the whole text at once, so a name containing an escaped line break ("\0A") becomes two lines. A fake line can then change what the viewer reports as subject, issuer or common names. It should split the text into the description's own lines first and read names from those lines, matching the back end.

Today showCertificate trims the raw text, runs fixHexDnValues over it, unescapes every hex pair, and converts the result to UTF-16 with utf8ToWide. The readers, extractSubject, extractIssuer, subjectCommonName and issuerCommonName, then scan that single string. Because unescaping happens before the text is split, a "\0A" that the certificate's owner put inside a name becomes a real line break. The readers cannot tell it from one of the description's own lines. The back end now yields the description as a vector of UTF-16 lines and passes that to the readers, as getKeyList does with info->lines. The viewer should call the same entry point rather than copy the old chain, so the two cannot drift apart again. I pass true for the flag, probably the setting that covers the trimming and fixing the old chain did; its exact meaning still needs a look.

One edge case is a line that is not valid UTF-8. The fuzzer catches TextConversionError around this call. I need to check whether the viewer should catch it too, or let it end the run. A test should feed a description whose subject CN contains "\0A" followed by text that looks like an issuer line, and check that the reported subject and issuer common names keep their true values.